The helper that holds the run's turn for a whole run, and clears any outside ending when the run returns, is private to the file that runs Dulmar. Other code that needs the same hold-and-clear behaviour cannot reuse it and would have to copy it. It should sit with the turn code so anything using the turn can share it.

Today `HeldTurn` lives in an anonymous namespace next to `printUsage` and `printNoSetting`, just before `runDulmar`. Its constructor calls `hold()` on a non-null `RunTurn`. `endingFromHere` installs the ending through `setEnding`. The destructor calls `setEnding(nullptr)` first and then `release()`, so the watcher has nothing left to end once the run has returned. The class depends only on `RunTurn`, so its natural home is beside `RunTurn` and `TurnReleasingStore`, where every user of the turn can reach it. I am moving it unchanged rather than adding hold and release methods to `RunTurn`, because scope-bound ownership is exactly what the class is for.

Its behaviour must stay the same. A null turn is a no-op throughout, copying stays deleted, and the ending is cleared before the release, not after. The file with `runDulmar` then uses the moved class, so I need to check that it includes this file and that the namespaces line up. `std::function` is already used by `RunTurn::ending_`, but `std::move` probably needs `<utility>`, and that is worth checking. A test should confirm two things. With a null turn nothing happens. With a real turn, hold is taken on construction, the ending set through `endingFromHere` is active during the run, and on destruction it is gone before the turn is released.